Turning a cell or a query value into text, and deciding what kind of number a query value holds, is written out separately in several places. The row reader and the XLSX reader each have their own switch for header cells, and the count search has its own list of numeric variant types. These copies can drift apart, so the same value could be written or sorted differently depending on where it came from. Every reader should produce the same text for the same cell or value and classify numbers the same way, with current output unchanged.

Today `RowReader::readHeader` and `XlsxReader::readHeader` each switch on `CellValue::Kind` and call `QString::fromUtf8`, `integerQText` or `realQText` themselves. `CountValue::fromVariant` lists the integer, unsigned and floating `QMetaType` ids inline. I want one place for each job, next to `appendCellText` and `cellText` in the number-text unit. That means a header-text helper for a cell, a classifier for variants that returns Signed, Unsigned, Real or None, and a text form for a query value built on the same append helpers. I also want a view-returning cell text that hands back a text cell's own string without copying and writes numbers into a caller-supplied buffer. Moving the logic beats copying the switch a third time, because the point is that every reader sorts and prints alike.

Moving the logic must not change behaviour. In `CountValue`, UInt, UShort and UChar used to go through `fromInteger(toLongLong())`. Now they fall into the Unsigned branch, whose check against the qint64 maximum can never fire for them, so the result stays the same. ULong and ULongLong keep their overflow-to-real fallback. The QString and QByteArray cases move to a second switch after None. The XLSX header must still name a Null or empty-text cell after its column, so that test stays at the call site. The row reader keeps an empty QString for Null.

For the variant text form, a bool becomes "true"/"false", a QByteArray passes through untouched, and anything else uses `toString()` in UTF-8. The unsigned case depends on an `appendUnsignedText` helper, which probably needs checking. Tests should pin a ULongLong above the qint64 maximum becoming real, Float counting as Real, bool and byte text, and blank XLSX headers taking the column name.